The helper that handles audio when the processing chain cannot run is named as if it only served state loading. It also runs before a successful prepare. The name and its header note should describe both cases, so readers don't misjudge when audio goes unprocessed.

In processPiece, the early return fires when applyingState is set or when chainPrepared is false. In both cases it hands the buffer to passThroughWhileApplyingState. That name only covers the first case. Anyone reading the header or a call site would assume the chain always runs once no state is being loaded, and that is wrong before the first successful prepare. Looking at the body, the helper reads rawInputGain through rawParameterValues and converts it with dbToGain, falling back to 0 dB when the pointer is null. It is really a generic unprocessed path, not something tied to state loading.

I'm renaming it to passThroughUnprocessed in the header and the implementation, and updating the one call in processPiece. I'm also adding a doc comment covering both triggers. The comment also claims that non-finite samples become 0 and that meters keep updating; I still need to check the body against that before I commit the wording. The signature and noexcept stay the same, so behaviour does not change. I need to grep for any other uses of the old name. A test should check that processing before prepare returns input-gain-scaled audio rather than silence or garbage.